The partition-table walk decides between the deep-recovery and the normal GPT threshold by reading a process-wide "current device" and checking whether its scan mode is 1. That means a scan of one disk depends on whichever device some other code last selected. Tests have to set and reset that global around each case. Enumeration also ends up asking the question in two places. The deep or normal choice should belong to the caller of the table scan: whoever starts a scan states whether it is deep, and the result depends only on that.

Right now `Walk::Gpt` works out its threshold inline. It reads `CurrentDevice().scan_mode == 1` and picks `kDeepGptThreshold` when that is true, and `kRegionThreshold` otherwise. `PartitionTableScan` takes only the disk, the gaps and an optional entries vector, so there is no way to tell it the mode. The enumeration thread already works out its own `deep` flag, from `options.deep_recovery` or, failing that, the same global scan mode. The default `table_scan` source ignores that flag and lets the walk consult the global again. The enumeration code is also moving toward keeping its state per run; its status mailbox now lives in `Runner`. Reading the global here is the kind of hidden coupling I want gone.

I'm adding a `bool deep` parameter to `PartitionTableScan` and passing it into the `Walk` constructor. The constructor stores the chosen threshold as a const member, `gpt_threshold_`, so it is settled once when the walk is built rather than looked up on every GPT pass. I considered keeping a fallback to `CurrentDevice()` when no flag is given, the way enumeration used an optional. That would keep the global dependency alive, so the parameter is plain and required. In `WithDefaults`, the default `table_scan` lambda captures `deep` and forwards it. It passes nullptr for entries, as before. This means `deep` has to be computed before the sources are built. Other callers of `PartitionTableScan` probably need updating too, and I still need to check where they are.

The walk test should stop selecting a current device in SetUp and TearDown. Its GPT threshold case should call `PartitionTableScan` with `false` and `true` directly. With false, the small entry is reported as a region along with the exFAT partition at 200000. With true, the exFAT partition comes first, followed by regions from 0 to 200000 and from 2200000 to the end. Both cases should still give four table entries. That pins down that only the argument drives the behaviour.